The X11 render tests that run against a private Xvfb display each repeat the same setup code. That code starts the display once per suite, skips when Xvfb cannot start, builds a render harness and fails if the display cannot blur. Each test also declares the same members for the display, the harness, the background window, the focused window and a full-screen box. The copies can drift apart, and every new test has to paste them again. I want one shared fixture that all these tests build on, with no change to what the tests check.

At the moment BlurPainterTest and OverlayGrainTest each derive from ::testing::Test. Each creates a static PrivateDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp, each skips with "Xvfb could not be started" when the display name is empty, then builds a RenderHarness and asserts that it is ok. Each also defines a static PrivateDisplay pointer outside the class, plus h_, background_, focused_ and a static screen() box. The only real difference between them is that the blur test sets the root background colour before the harness connects.

I will move all of this into a class template, parameterised by width and height, in a new private_display_test.h, and both tests will derive from it. Making it a template lets each suite keep its own kWidth and kHeight, and it probably also gives each instantiation its own static display, which the per-suite lifetime needs. The setup that has to happen before the harness connects, such as the root background, goes in a virtual prepareDisplay() hook. Putting it in the subclass SetUp would be too late, because the base SetUp has already built the harness by then. One edge case matters. GTEST_SKIP and ASSERT inside the base SetUp only leave that function, so the subclass SetUp would carry on and call h_ on a null or broken harness. For that reason the base exposes unusable(), and each subclass returns early when it is true.

Both fixtures drop their copies of the display, the harness, the window members and screen(), and keep only their own state (focusedArea_, grain_). The tests should behave exactly as before. They should skip without Xvfb, fail when the display cannot blur, and give the same pixel results, and the blur suite should still see the root colour set before its windows are created.